A CD recording in progress can write to the wrong tracks after a track of the disc's album is deleted. Deleting a track renumbers the album's remaining tracks. The recording only stops if its album is gone or if one of its queued track numbers now runs past the end of the album. Otherwise it carries on and marks whichever track now holds that number. Any deletion of a track or album belonging to a drive's disc should end that drive's recording. Clients should get the usual RECORD NONE update, and no track should be marked as recorded afterwards.

Today `afterRequest` guards each running recording with an intactness check. It looks up the disc's album and ends the recording if the album is missing or if any queued track number exceeds `album->tracks.size()`. That only catches deletions that shrink the album past a queued index. Take a recording of tracks 1 to 2 on an album that loses its first track. The album now has two tracks and both indices still fit. The check passes, and the next tick marks what used to be track 2 as recorded under index 1, with the recording's encoding. Because tracks are addressed by position, any deletion ahead of or inside the queued range shifts the meaning of those indices. Inferring intactness from sizes after the fact cannot tell a renumbered album from an untouched one.

The reliable moment to act is when the deletion happens, not on the next tick. I want a hook, `albumDeletedFrom(albumId, updates)`, that walks the drives from 1 to `lib.cdDrives`. It calls `endRecording` for every drive whose `disc` is that album and whose recording is running. The same hook covers deleting the whole album, since the drive's disc id still matches. It needs to be invoked from wherever tracks and albums are deleted. That wiring lives outside this service and still needs a look to confirm every deletion path calls it with the updates vector, under the core lock it expects.

With that in place, the intactness block in `afterRequest` goes away. A running recording then implies its album exists, and the `findAlbum` call stays as a plain lookup with a comment pointing at the hook. This does make `afterRequest` depend on the hook being called. If some deletion path skips it, `album` could be null and be dereferenced. That is the edge I need to verify rather than assume. The old code truncated `rec.tracks` to `rec.done` before ending. `endRecording` resets the recording to a fresh `SimRecording` anyway, and it decides the TRACKDB RECORD update from `done > 0` and from whether the album still exists. So calling it directly gives the same outcome.

While I am in this file I also want to drop its private copies of shared plumbing. The local `decimal` helper duplicates `decimalValue`, which the browse code already uses. The `update()` member hand-builds a server-to-client UPDATE packet. I will use `makeUpdate(client_)` instead, probably the shared builder that does the same thing, though I should check it sets source, dest and cmd identically. Other services are getting similar cleanups with `decimalAt` and `findPlaylist`, so this keeps the CD service consistent with them.

Edge cases follow from the hook. A drive showing the same album but not recording is untouched. Two drives holding the same album both stop. Deleting a track of an album that no drive holds does nothing. Tracks recorded before the deletion keep their media flag. Nothing past the deletion gets marked.

The test should subscribe to RECORD updates and start a FROM 1 TO 2 recording on drive 1. It should wait for the first progress update showing index 1, then delete the disc's first track. It should then expect the `CD=1 RECORD= NONE=` update, and a status query should report RECORD NONE with no further traffic. Finally it should check that the album now has two tracks and that none of them has `hasMedia` set.